The chart grid copies each chord's name, label and arrow into every slot, and continuation pieces carry a "/" placeholder string. On top of that, a separate timestamp table repeats every slot's start just to find where an arrow lands. For long charts that is a lot of string copying and duplicate bookkeeping for data that already lives in the annotated regions. I want the grid to refer to the annotated chords instead of copying their readings, and arrow targets to be looked up in the grid itself. The grid, bar lines, arrows, keys and brackets must come out exactly as they do today.

Today `time_grid` turns each annotated chord into a `Slot` through `slot_of`. That copies `chord.to_string()`, the label and the arrow. `emit_head` cuts that slot at bar lines and at the bar's equal piece length, and each cut leaves a continuation slot named "/" with an empty label and `NoArrow`. Every slot also stores its duration. Layout then builds a `TimestampMap` from the grid, keeping for each distinct start the index of the last slot at that start, and `slot_at` binary-searches that map. So the same information is copied twice: once into the slots and once into the map.

A grid slot only needs two things: where it starts, and which annotated chord it shows, or none if it is a continuation. The name, label and arrow can all be read from the `AnnotatedChord` when needed. So I'll have the builder work on a small `Piece` holding start, duration and a pointer to the chord. `cut_head` returns the head with the chord and leaves the rest with `nullptr`. Once a bar is cut, each piece becomes a `Slot` of start and chord pointer. Duration is only needed while cutting, so it stays out of the grid. The chord-to-slot `slot_of`, `emit_head`, `cut_bar_into_equal_pieces` and `key_centers` go away. The equal-piece cutting moves into `close_full_bar`, and `equal_piece_length` works on the bar being filled. I'll keep that bar in a deque. A bar made of many zero-duration chords can grow long, and a deque grows without moving what it already holds.

For lookup I'll drop `TimestampMap` rather than keep a slimmer version of it. Grid starts never decrease, so I can run `upper_bound` over the indices with the start as the projection, then step back one. That gives the last slot at `t`, which matches the old map, where a later slot at the same start replaced the earlier index. If nothing comes before, or the slot before starts at some other time, the result is `nullopt`.

Zero-duration chords need care. `gcd` with a zero duration leaves `g` unchanged, so such a chord becomes one slot sharing its start with the next, as in the bar of 0 and 4, whose slots start at 0 and 0. The pointer design brings a lifetime rule: the grid points into the regions, or into whatever chords back the pieces passed to `grid_of`, so those must outlive it. Tests that keep a grid past the expression that builds it must keep their chord vectors in named variables rather than build them inline as temporaries. Continuation slots now have a null chord, so `slot_arrows` has to skip them before visiting an arrow.

Layout has to change with this. `lay_out` will probably hand the grid itself to the layout instead of `chord_texts`. `slot_keys` and `slot_brackets` should take the grid and use `slot_at` directly, with key centres taken from the regions there. `bar_starts` reads `start` only. Whatever draws chord text will need to read the name and label through the pointer, and that code still needs a look. The test fixtures need helpers that build annotated chords and pieces from them, and that read labels, names and starts back out of a grid.

The tests should pin down four things. Only the first piece of a cut chord keeps its chord and label, and continuation slots have a null chord. The start sequences for each bar shape match the old durations, including the zero-duration case. Three-beat bars regroup into the same labels as before. `slot_at` picks the last slot at a shared start and returns nothing for a time that falls between starts.